Adding log data refuses some log files whose names the system accepts. The file-name checks reject characters that only matter for names the program creates itself. A file the user picks to read should be accepted under any name the system allows, as long as it is a real file in an existing folder.

`PAFN_CheckPathFileName` is written for names the program makes. Its rule set probably includes refused characters, so running it on a user-chosen log file turns away names that are perfectly legal. Loosening that function would weaken it for the files we create. A separate read-side check keeps the two rules apart. That check follows the same conventions: the `skipped(message)` short-circuit (which reports `exists` as true), clearing `message`, and calling `showFileError` when `show` is set. For the path itself it only asks that it start with "/", not end with "/", and that `FILENAM_Dir(path)` be an existing directory according to `sys::lookUp`. Otherwise any byte but "/" and NUL is allowed.

For the file itself, a failed lookup reports `kBadPathFormat`, and a directory is refused. A missing file still passes, with `exists` false, and the caller decides what that means. The header needs a declaration for the new check, and the read paths in log import still need a look so they call it. Tests should pin down these cases:
- a name with normally refused characters passes
- a relative or empty path fails
- a trailing slash fails
- a missing folder fails
- a directory in the file's place fails
- a missing file passes with `exists` false